Gamepad plug and unplug announcements depend on a GLFW joystick callback and a file-level global array that records which pads were announced. GLFW's callback carries no pointer of ours. The caller should own that state and have the pads checked once a frame, with each plug-in or unplug still printed once and pads plugged in before the start still announced.

Right now watchGamepads installs onJoystick through glfwSetJoystickCallback. It then calls onJoystick for every present slot so that pads plugged in before the start are announced. onJoystick records what it announced in a global gAnnounced array, because GLFW's joystick callback has no user pointer to carry state. The same move away from globals is under way elsewhere: the framebuffer-size callback and the key-watching declarations are going too, and input is apparently read by something like DesktopInput. So I'm replacing the callback with announcePads(PadSlots&). It is polled once a frame, since the pads are read each frame anyway. The state becomes a std::bitset<16> owned by the caller.

On each call, announcePads checks glfwJoystickIsGamepad for every slot. It prints "Gamepad verbunden" with the name, or "ohne Namen" when there is none, the first time a slot reads as a pad. It prints "Gamepad getrennt" once when the slot stops reading as a pad. The first call naturally announces pads that were already present. Because the header hard-codes 16, a static_assert in the source checks it against GLFW_JOYSTICK_LAST + 1. Polling can miss a pad that is unplugged and replugged between two frames; that seems acceptable. startUp no longer calls watchGamepads. The frame loop probably needs to hold a PadSlots and call announcePads, and that still needs a look. A test should pin that each transition prints exactly once and that repeated calls with no change print nothing.